When the colour map uses a scale other than linear, such as the decibel scale, the iso-level networks traced over it still read their levels as raw data values. Asking for power contours at -3 and -10 dB under `--scale db` therefore draws nothing, because no power is negative. A network of the colour variable should read its levels in the mapping's unit, draw each line where the data equals the value that level stands for, and label it with the level as the user wrote it. Networks outside that case should behave exactly as they do now.

Today `Reseau` fills `niveaux_` straight from `Niveaux(...)`, which expands the progression or the table entries of the network. Every level is compared to the node values in `Traverse` and `Croisement`, so the levels are taken to be in data units. The same float reaches `TraitIso::niveau`, and `Traceiso` prints it with `FormatNombre(t.niveau, format)`. Nothing in this path knows the unit the colour mapping shows, so under a decibel scale a level of -3 is compared with raw power and crosses no cell.

A level therefore has two values that are no longer equal: the data value where the line is traced, and the value as read, which is what the label and `TraitIso::niveau` should carry. The mapping's unit has to come in as an object that can turn a level as read into a data value and can format a label. I plan to pass a `UniteReseau` into `TraitsIso` and `Traceiso`, defaulting to `{}` (data units), so callers that do not care stay as they are. `Reseau`'s constructor converts each level once with `unite.VersDonnee` and keeps two parallel vectors: `lus_` for the level as read and `niveaux_` for its data value. `PourChaque` hands both to the callback. `EtapeNiveau` traces with `l` and passes `lu` on to `Segment`, which stores it in the `TraitIso`. The label goes through `unite.Etiquette(t.niveau, format)`, so the unit decides how it reads. `FormatNombre` is then no longer called in this file, and its include can go.

I prefer this to the other options. One is to rewrite `TableNiveaux` into data units before tracing, but the levels can also come from a progression built from `IsoMin`, `IsoMax` and `IsoPas`, and the labels would then show converted data values instead of what the user typed. Another is to convert the grid into the display unit, which costs a conversion per node rather than one per level. Converting once in the constructor also keeps the hot cell loop unchanged.

There are some edge cases. A level can have no data value, and then `VersDonnee` gives NaN. Such a level must be dropped from both vectors together, otherwise the indices stop matching. The sorting and the range search through `ordre_`, `tri_` and `PlageNaN` work on `niveaux_`, the data values, which is right even if the conversion reverses the order. In the `dansLOrdre_` fast path, `PourChaque` reads `lus_[k]` beside `tri_[k]`. That relies on the sorted order being the loop order, which is exactly when that flag is set. In the other path, `indices` holds original positions, so `niveaux_[k]` and `lus_[k]` pair up directly. `kCompteMax` and the clamp on `NbValeursTable` stay as they are.

The callers also have to change. `TraceReseaux` and the loop in `ComposeImage` need to pass the mapping's settings (`scale.valeurs`, `c.echelle.valeurs`) down to `TraceReseau`, which should choose the unit for a network of the colour variable and data units for the rest. That choice probably belongs in a helper beside `TraceReseau`, and it still needs a look. The header comments should say that `niveau` is the level as read, in the network's unit.

A batch test should pin down the behaviour. First render chirp.txt under `--scale db` with and without `--contours power:-3,-10`. The pixels that differ should be pure red, more than 100 of them, with no other changes. Then render under the linear scale, where the same levels should leave the image byte-identical, because negative power crosses nothing.